Today the tool holds the whole composed message in memory, attachments included, both when it hands the message to SMTP and when it saves it as an .eml file. Large attachments therefore cost their full size in RAM. The message should instead be streamed as it goes out, and a saved .eml must never overwrite an existing file or follow a link.

Right now guarda_eml writes the complete message string in one call through env().WriteFile. Once the message becomes a stream that is read in chunks (FlujoMensaje), that call no longer fits. I need a file handle I can open once, write to repeatedly, and close, with each failure reported separately. So next to RegularFile in the platform layer I'm adding a small write-only counterpart. Create opens with O_CREAT | O_EXCL, which means an existing file or a symlink at that path is refused and the error comes from errno. Write loops until the whole string_view has been written: it retries on EINTR and continues after partial writes. Close returns close()'s status, because a write the system deferred can first fail there. The destructor closes the fd if it is still open, and the class is non-copyable so the fd has a single owner.

A few edge cases need handling. Calling Write or Close after the file is closed, or before it was ever created, reports EBADF. Calling Create twice closes the previous fd first. In the caller, guarda_eml has to check the result of Close, and it probably should remove the partial file when a write fails. That part still needs a look. Tests should pin down three things: Create refuses a path that already exists, a multi-chunk write yields exactly the bytes written, and calling Close twice gives an error.